The test that checks which keys and value names the settings stores refuse sits in the SQLite store suite and builds its own two-item list of stores. It should instead run once for each store in the parameterized registry suite, so every store that suite covers, including ones added later, gets the same checks. The stored limits must stay the same: too-deep or too-long keys and names and names containing CR, LF or NUL are refused, and the user is told which setting was not saved.

Today StoresRefuseKeysAndNamesBeyondTheLimits is a SqliteStoreTest. It builds a MemorySettingsStore and the SQLite store from Install(db_) by hand and runs a table of cases on each: a key exactly kMaxKeyDepth deep, one level deeper, key and value names at kMaxKeyName and kMaxValueName and one past them, and names containing LF, CR or NUL. Any store not in that hand-made list is never checked, and the list duplicates what the parameterized RegistryTest suite already does.

I will move the test into RegistryTest as a TEST_P and run the same cases against the fixture's store_, dropping the outer loop over stores. The case table stays as it is. The exact-limit rows matter as much as the over-limit ones, because they pin the bound as inclusive.

The stderr check needs thought. The old version wrote to deep(kMaxKeyDepth + 1) plus "\\V". In the parameterized suite the path given to quill_test::WriteInt has to start with GetParam(), the store's name, probably so the write reaches the store under test. That prefix is itself a key level. So I pass the name, then deep(kMaxKeyDepth), then "\\V", which makes the whole path one level too deep, and the failure is reported once rather than at several depths. The test should still find "at most 512 keys deep" in the captured stderr. I will check that quill_test::WriteInt is reachable from the registry test file.